Callbacks that views and view controllers hand to buttons, run-loop timers, sheets and pickers all repeat the same boilerplate: capture a weak pointer, lock it, downcast it, bail out if the object is gone. This is noisy and easy to get wrong. We want one shared way to write "run this only if the owner is still alive", with the callback body taking the owner as a plain reference.

In ProgressHUD::hide the fade-completion closure captures a std::weak_ptr<View> taken from weak_from_this(), locks it, static_pointer_casts it to ProgressHUD, and returns early if it is null or hiding_ has been cleared. Only then does it hide the view and maybe remove it from its superview. AlertView, ActionSheet, PickerSheet, PhotoStripView and DetListViewController hand-roll the same lock-and-cast pattern, each a little differently. PickerSheet even wraps it in a helper lambda. The cast is repeated by hand at every site, so a wrong target type would go unnoticed.

I'm adding a small shared helper in platform/views/WeakCallback.h that wraps a body taking the owner by reference, and I'm including that header here. The wrapper is created from `this` inside the member function. It forwards whatever arguments the caller passes and skips the body when the owner has expired. The hiding_ check stays inside the body because it is state, not lifetime. This keeps the existing behaviour when the HUD is shown again before the delayed finish fires. A test should check that finish does nothing after the HUD is destroyed, and does nothing if it is re-shown mid-fade.